When a curve or pcurve comes in from a source model, its closure is not carried over reliably. The source marks definitions as closed, periodic on wrapped knots, or periodic on clamped knots. The imported spline should match: closed when the ends meet with a corner at the seam, and periodic when the seam is smooth or the knots are wrapped. A periodic pcurve should stay periodic and keep the source's parameters. Without this, downstream modelling treats seamed edges and loops as open or wrongly closed. Surfaces need the same behaviour in both the u and v directions.

The source exporter gives each NURBS definition a form code. In the pcurve case, 1 means closed, and 3 means periodic on clamped knots with a smooth seam. Surfaces carry similar closure codes, where 2 means wrapped knots. I still need to check how the curve importer and the pcurve importer read these codes today. My guess is that the clamped-periodic form gets flattened to a plain closed spline, or to an open one. If so, bs3_curve_periodic or bs2_curve_periodic reports the wrong thing for curves whose ends meet smoothly.

The key point is that "periodic on clamped knots" is only an assertion from the source. A clamped spline whose first and last poles coincide is closed. It can only be made periodic if the seam is smooth, so the importer has to check tangent continuity at the seam and not just trust the code. A form-3 definition with a corner should become closed but not periodic. A wrapped definition is periodic by construction. Open and rational-open definitions must stay open. I prefer deciding from the geometry at the seam over mapping codes to flags directly, because a direct mapping would produce "periodic" splines that have a kink.

For curves, I will drive the test from curvetest::definitionForms(). Each named form ("open", "rational", "closed", "periodic clamped", "periodic wrapped") maps to an expected closed/periodic pair, which needs a std::map. For each form the test imports through QELXVelmCurveImporter over the curve's own domain. It then asserts that the result is an intcurve (type 11) and checks bs3_curve_closed and bs3_curve_periodic on its cur(). The exporter is reset between iterations so that cached ids do not leak from one form to the next.

For pcurves, I will build a degree-2, six-pole definition on knots 0 to 4 with end multiplicity 3. Its first and last poles are equal, and the tangents at both ends point the same way, so the seam is smooth. The test imports it as form 1 and as form 3. Only form 3 should give a periodic bs2_curve. In both cases the result should agree with model.pcurvePoint at nine evenly spaced parameters to within 1e-12. That tolerance pins down that making the curve periodic does not reparametrise it away from the source's parameters, which the edge and face code presumably relies on.

Surfaces need matching coverage, with closure in u or in v, a corner or a smooth seam, and wrapped or clamped knots. One existing surface test probably also needs to pass an explicit span, since a closed surface makes the default span less meaningful. I also still need to look at the other callers of the curve and pcurve importers, in case any of them assumed the old closure flags.